The main window handles its seven tab pages (timer, ships, guilds, racial gear, chocobos, skills, calendar) through a bare literal 7 and long per-index switches. Building, refreshing, resizing, colouring and saving or restoring choices are each written out page by page. The "current page" code is also numbered one higher than the tab index, which is easy to get wrong. Adding or changing a page means editing many scattered places in the form. I want every page handled the same way, with the form no longer aware of any one page's internals. Visible behaviour and saved settings must stay exactly as they are.

Today the form knows every page by a number from 0 to 6. `BuildPage` switches on the index to call each view's own `Create`. It then pushes the saved racial, chocobo, skill and calendar choices out of the `FStoredChoices` struct. `SavePageChoices` mirrors that on close: for a page that is built it writes the live widget value, and for one that is not it writes the stored value, with `ListChoice` clamping an out-of-range index to -1. `actTabExecute` sets `FCurrentPage = Index + 1`, so the page code is off by one from the tab index. `tmrClockTimer` then compares `FCurrentPage` against 2 to 5 to decide which schedule page to refresh. `actNormalExecute` resizes each built page by name, `ApplyPageColors` switches again, and the timer page is created outside `BuildPage` and saves its items separately in `FormCloseQuery`.

The root problem is that each page's lifecycle is spread across the form. The fix I want is a common `PageView` interface, backed by a `pages_` array in `MainPage` order. It covers `Build`, `Built`, `TabChosen`, `Refresh`, `Resize`, `ApplyColors`, `ReadChoices` and `WriteChoices`, with `MainPage`, `MainPageCount` and `IsMainPage` replacing the literals. `BuildPage` then passes a single parts bundle containing the box, resources, actions, weekday images, program path, settings root, separators and a shown-test. Each view takes what it needs from that bundle. Racial and chocobo already share `ChoiceSchedulePageView`, so their read, write and build logic moves there. That view holds `stored_` and the setting's ident, default and count. I prefer this to keeping the switches and just naming the indices. Named indices would still leave the form reaching into `cmbRacial` or `btnChocoRefClick`, and every new page would still touch half a dozen functions.

Several behaviours have to survive the move. The write for an unbuilt choice page must keep the old clamp, writing the stored index when it lies in `[0, Count)` and -1 otherwise. `TabChosen` on the choice pages must still refresh the clock and then show the chosen schedule. The calendar's version must still run its refresh button, and the timer and skill versions should probably do nothing. `Refresh` must be a no-op on the timer, skill and calendar pages, because the clock now calls `pages_[int(FCurrentPage)]->Refresh` unconditionally, and I still need to check those overrides. The timer page is now built through `BuildPage(MainPage::Timer)`. Its `Build` therefore has to keep passing `DeferCellWindows = true` and its settings root, and its `WriteChoices` has to take over `SaveTimerItems`. Otherwise the timer list stops being saved.

`PageBuilt(0)` used to be true unconditionally. Now it depends on the timer view's `Built()`, which holds because the timer is built inside `CreateControls`. `ApplyPageColors` now also runs for the timer at build time, but `FPageColors` is probably still unset at that point, so nothing should change there. The separators were pushed into the racial and chocobo views in a `FormCreate` step. They now travel through `Build`, and the lazy pages are built only when first shown, after `dateSeparator_` is known.

`pclMain.ActivePage()` can return an index outside 0 to 6, so `actTabExecute` needs its own `IsMainPage` guard now that `pclMainChange` no longer checks the index. Switching `FCurrentPage` to a `MainPage` initialised to `Timer` removes the +1 offset. The menu loop that skips the calendar becomes `int(MainPage::Calendar)`, still six items. In the header, `PageShownTest` should become private and the per-page refresh wrappers can go. The shape-colouring helpers move out of the skin code, since `ChoiceSchedulePageView::ApplyColors` now uses `SetBrushColor`.

Tests should pin down four things. Closing without ever opening the racial, chocobo, skill or calendar page writes back the read values unchanged, and an out-of-range choice index comes back as -1. Choosing a tab sets `FCurrentPage` and triggers that page's refresh. The clock tick refreshes only the current schedule page. The timer items still round-trip through settings.